When one request finishes and its result callback adds the next one (as the SDKs do when chaining requests), the engine starts that new transfer right away, inside the socket callback. It does this once for every ready socket in the loop turn, which costs an extra libcurl timeout call each time. Requests added this way should still start within the same loop turn, without that per-socket cost. No chained request may be left waiting.

Right now `CurlPerform` calls `RunDueCurlWork()` after `SocketAction` and `CheckMultiInfo`. A finished transfer's callback often adds the next request, so every socket that becomes ready in a turn ends in its own due-work run. `RunQueued` does the same after executing queued requests. But libcurl already starts due transfers during the `socket_action` calls it gets for the turn's other ready sockets. So running the due work once per socket mostly just adds a timeout call. I'll defer it to a `uv_check_t` that fires after the poll phase. New transfers then still start in this turn, just once, after all the socket callbacks. `OnTimeout` keeps running the work immediately, because it is already the timeout path. Deferring to a timer or an idle handle would push the start into the next turn or spin the loop, so a check handle fits better.

There are several edge cases. If nothing is due (`m_curlWorkDue` is false), do nothing. If the check is already active, don't start it again. If the engine is stopping, the handles are closed, or `uv_check_start` fails, run the work at once, since no later turn may come. The check callback has to stop itself, and it must wrap the run in `m_drainDepth` and call `DrainQueued`, as the other callbacks do. The handle also needs initialising in `Init` and closing in `CloseOwnHandles`. A test should run several chains concurrently, each adding its next request from the result callback. It should check that every chain finishes and that each response matches the request it answers, in order.